When the server refuses a connection because too many are already open, the client is dropped without a word. It should instead receive the Windows-1252 reply "Servidor ocupado: intente más tarde*" before the close. The log should also say how many connections were refused, how many were open, and the last address, rather than only noting a refusal.

Today the over-limit test only checks that the extra client is accepted and then closed by the server, and that the log contains "refused a connection". That tells the client nothing, and it tells the operator neither the count nor the cause. I want the test to read everything the server sends until it closes, and to compare that against the busy text ending in "*", encoded as Windows-1252. For that I need a client helper that returns what was sent up to the close, or nothing if the socket stays open past the timeout. Returning nothing keeps "never closed" apart from "closed after sending nothing". The server has to flush the reply before it closes, or the comparison fails. The log check then pins the full summary: "refused 1 connection(s): 3 connections already open (last from 127.0.0.1)".

Other parts probably move with this. Requests now seem to be read a line at a time, so after the whitespace-only " \r\n" that gets no reply, the follow-up lookup should send "20230001\r\n" rather than bare digits. The server harness should pass zero for the per-address limits, so that a suite making many lookups from 127.0.0.1 is not throttled unless a test asks to be.